When a picture's rendered colour cast falls outside the band it is allowed to keep, the engine holds the cast by shifting along the mean colour of the rendered cast in log ratios. On scenes where a warm, dim foreground and a blue sky nearly cancel in CIELAB, that log mean still points warm. Taking it out turns the whole picture blue, and the rendered cast still misses its target. The hold should land as near the wanted cast as it can on such scenes, without pushing past white balance's own shift the other way.

Today, when the rendered cast chroma `out` lies above `most` or below `least`, `MeasureCasts` takes a single direction, `along`, which is the mean of the balanced samples' log colour. It bisects for `kCastHoldSteps` steps over a scale `by`. That range is 0 to 1 when there is too much cast and -1 to 0 when there is too little. For negative `by`, each channel is clamped so it only gives up white balance's shift in `casts.shift` and never goes past it. The result goes straight into `casts.shift`, and `lo <= -1.0` marks that the shift was given up entirely. In that case the later step may take less of the neighbourhoods' colour out.

The weak point is the direction. A dim pixel has large log ratios and little chroma. A dim warm foreground can therefore dominate the log mean while the CIELAB mean is close to neutral, pulled that way by a bright blue sky. Moving along the log mean barely changes the CIELAB chroma the goal is measured in. The bisection runs to its end, and the picture goes blue without reaching `goal`.

I don't want to replace the log direction outright, because it works on ordinary scenes and is cheap. Instead I turn the bisection into a reusable `hold` lambda. It takes a direction and returns the shift and its rendered chroma, and it reports through `gaveUp` whether it gave up the shift fully. I run it along the log mean first. I only look for another direction if the result lands further than a small slack outside the band; the slack is a new constant, `kCastHoldSlack`. The second direction comes from CIELAB. I probe two orthogonal zero-sum log directions, one red minus green and one red and green minus blue, each by a small `kCastProbe`. From each probe I measure how the rendered mean a* and b* move away from the balanced mean. Then I solve the 2×2 system for the shift that would bring the mean a*, b* to zero.

That linear estimate only holds near the probe. Samples that are past white or that are all one saturated colour hardly respond to it, so the solution can blow up. I cap its length at the size of the samples' own mean log colour, measured as the norm of `along` after removing its mean. I skip the whole attempt when the determinant is near zero, since a singular slope means no usable direction. The CIELAB direction then goes through the same `hold`, including the clamp against passing white balance's shift. I keep whichever result lands nearer `goal`, so this step can never make a picture worse than the log path alone.

Once the better shift has been chosen, it is copied into `casts.shift`. The give-up check now uses the `gaveUp` flag that belongs to the chosen result, not `lo` from the one bisection. The rest of that later step stays as it is. I also need `<algorithm>` for `std::copy`, and `kCastHoldSlack` and `kCastProbe` need to be defined next to `kCastHoldLimit`. This adds one `rendered` call to each hold, and on the troubled path it doubles the holds, plus two probes, which should be acceptable, though I'll keep an eye on it.

For tests, the key case is a synthetic scene with a dim warm foreground and a bright blue sky that nearly cancel in CIELAB. After the hold, the rendered chroma should be near the band and the mean b* should not swing strongly blue. An ordinary cast scene should give the same shift as before. A degenerate case, such as uniform saturated or clipped samples, should not produce a huge shift. A case with too little cast that gives up the shift entirely should still trigger the less-around step.